When the PostgreSQL server drops the program's connection, for example after a restart or when an administrator ends sessions, users get a message that starts with an error number. That number only marks our own connection failure and means nothing to them. It should be left out, so that a lost or unreachable server reads as one plain sentence.

Right now DataStatus::text() prefixes "Error <number>: " whenever the number is non-zero. So a failure tagged DataErrorCode::ConnectionFailed also shows our internal code to the user. The gateway is about to retry reads and saves once after a lost PostgreSQL connection. When the server stays away it will return a status with a new code, ServerGone, meant to produce one plain message. That message must not carry the number either. I am adding ServerGone to the DataErrorCode namespace and making text() return the bare description for 0, ConnectionFailed and ServerGone.

The DataErrorCode constants are declared after DataStatus, so text() cannot stay defined inside the struct. I am declaring it there and defining it inline after the namespace. Other codes, including CommandFailed, keep the "Error %1: %2" form.

The save-outcome tests need new rows for "cannot connect" and "server gone" to pin this down. Both should read without a number. The existing "already shown" row for ConnectionFailed should still come out as AlreadyReported.